The desktop test of the options dialog's list menus keeps its own helpers. One starts a window manager (openbox) on the test display, one finds the open "Options" dialog on the desktop, and its own steps click the settings button and wait for the dialog to show. Other desktop tests that drive the options dialog would need the same setup and would end up copying it. I want that setup shared by all the desktop editor tests. This test should keep behaving exactly as it does now: it opens the dialog, switches to the MIDI page and checks list presses while tooltips show.

This test file defines, in its anonymous namespace, a `WindowManager` class. It checks the root window's `_NET_SUPPORTING_WM_CHECK` property to see whether a manager already runs. If none does, it launches openbox with `--sm-disable` through `env` and an `XDG_DATA_DIRS` of `/usr/local/share:/usr/share`, so the theme and window frames are found. It then polls every 10 ms for up to 20000 ms and kills the process on destruction. Next to it, `openDialog()` walks `juce::Desktop` for a showing `DialogWindow` named "Options". In `openMidiPage`, the test finds the settings button, clicks its centre and waits until `openDialog()` is non-null with non-empty `XInput::screenBounds`.

None of this is specific to list menus. Opening the options dialog and having a window manager that frames it are preconditions any desktop test of that dialog needs. Keeping them file-local means the next test copies roughly sixty lines of X11 and process code. So I am moving the window-manager class into a shared test-support header, `tests/support/WindowManager.h`, which this file includes. Opening the dialog and looking it up become fixture members, `openOptionsDialog()` and `optionsDialog()`. They belong on the fixture because they use `click`, `waitFor`, `child` and `display`, which already live there. A free header would need those passed in. I could instead turn only `openDialog` into a shared free function, but the opening sequence (click, then wait for on-screen bounds) is the part most worth sharing.

Behaviour has to stay the same. `openOptionsDialog()` should still fail the test with a non-null expectation when the settings button is missing. It should still return null when the click fails or the wait times out, so `openMidiPage` can bail out before dereferencing anything. After a successful open, `optionsDialog()` must return the same window. The test body dereferences `*optionsDialog()` right after `openMidiPage` has succeeded, so that is fine. The window-manager rules carry over as they are: reuse a running manager, report `running` false if openbox cannot start or never registers, and kill only a process it started.

Besides the new header, the fixture header `DesktopEditorFixture.h` needs the two new members. Whichever fixture or test constructs the `WindowManager` needs to include the new header. Where the current test instantiates `WindowManager` falls outside the hunks I'm editing, so I still need to check that its use still compiles against the shared definition and is not defined twice. The `openList` helper and `namespace O` stay local, because they are specific to this test.

The existing test `EveryPressOnAListOpensItAlsoAfterItsTooltipShowedAWhile` is the check. It must still open the dialog, reach MIDI tab index 1, and pass both rest durations (0 and 3000 ms). A second desktop test opening the dialog through the fixture would confirm the sharing works, but this refactor does not require one.